The script checker predicts what a host function prints when a tile is off the map. Today it builds that text itself, as a copy of the game's own message. If one side changes wording, the other side drifts. The checker should quote the game's exact line, built in one place.

Right now `onMap` formats the refusal itself with an fprintf to stderr. The format is "%s: Tile %i,%i does not apply to the map". The checker's `offTheMap` builds the same sentence by hand, and now it also needs the sentence when only one coordinate is known, with a letter standing in for the other. So I want a single function that takes the module name and a place string and returns the line without the newline. I'm taking the place as a string, not as two ints, because the checker has to pass in something like "X,5". `onMap` then turns x and y into "x,y" and prints the result followed by "\n", so the output should stay byte for byte the same.

The function has to be declared in the bindings header, outside the anonymous namespace, so the checker can call it. The sample message gets the same treatment through `SoundEffectManager::outOfBoundsReport`. A test should check that stderr for an off-map changeTile or getTile still matches, and that the checker's finding quotes the same text.